Meet-bound tables can only be walked as a whole: First and Next run through every record of the current meet. Callers that want the records of one class or event inside a meet, or the meet's last record in some key order, have to scan the whole meet and filter by hand, or build keys that repeat the meet number. That is slow and easy to get wrong. I want keyed lookups limited to the current meet: the first record whose key begins with given values, the records after it that share those values, and the meet's last record in a given key.

Today the table offers First and Next, which stop once IsCurrentMeet fails. It also has the lower-level FindKey, FindKeyOp and SetIndexNumber calls, which know nothing about the meet. The first segment of a meet-bound key is StID. So I will build the key from CurrentStID() followed by the caller's whole-number values, select the index and call FindKey. For iterating I need to know where the key prefix ends. After FindKey, the search buffer holds the encoded key, so I copy the bytes of each sought segment (position and length from the TSegmentDef) into a member, soughtKey_. I only take as many segments as the key has values, capped at the index's segment count. NextStaevneKey then steps forward and compares those byte ranges in the record buffer. That avoids decoding fields per type and matches exactly what the index compared. Comparing only via IsCurrentMeet would not stop at the end of a sub-group.

For the last record, I search with KeyOpLess on StID+1 and then confirm IsCurrentMeet, so an empty meet gives false rather than the previous meet's last record. This needs <algorithm>, and the header needs a declaration and the member. Tests should pin down a search on StID alone, a search on a prefix that stops where the prefix changes, a search with no match, and the last record of an empty meet. They should also cover the last record when a later meet follows. The test helper Stored likely moves to shared test support to serve these tests.